When the server rejects the COMMIT statement itself, the caller learns only a text. This happens when a cluster refuses it because of a certification conflict, when a lock wait ends it, or when the connection is killed. The server's error number is dropped, so a save that fails at this point cannot be recognised as a lost transaction, unlike a deadlock earlier in the transaction.

The failure result should carry that error number. There should also be a test against a real server that makes the COMMIT fail and checks that nothing of the transaction was stored.

Today `Transaccion::commit()` handles three outcomes. It releases a savepoint for a nested level. It rolls back when the server has already cancelled the transaction. Otherwise it calls `m_db.commit()`. In every failing branch it keeps only `m_error`, built from `databaseText()` or `text()`, and the native error code of the `QSqlError` is thrown away. Any `Resultado` built from a failed commit therefore has no `codigo`. Code that decides "the transaction was lost, report it or retry" cannot tell a Galera 1213 or a killed connection at COMMIT apart from any other error.

I want to keep the last commit failure code per connection name. A static hash, like the existing `niveles()`, fits, because the code follows the connection rather than the `Transaccion` object. The entry is cleared at the start of `commit()` so a stale code never leaks into a later success. It is set in all three failing branches. When the server cancelled the transaction and `lastError()` is not valid, the code is 0.

Two small accessors sit on top of the hash. One returns the code for a connection. The other builds the failure `Resultado` with a prefix, the transaction's error text and that code, so the save paths stop assembling this by hand. Those save paths are probably the invoice save and the others that commit, and they still need a look to switch over.

The hard part is the test, since a COMMIT does not fail on demand. The approach:

- Open a transaction and write one configuration value.
- In a separate thread, an administrator connection takes `FLUSH TABLES WITH READ LOCK`, so the main thread's COMMIT blocks.
- That thread polls `information_schema.PROCESSLIST` for our `CONNECTION_ID()` until `INFO` reads `COMMIT`, then runs `KILL CONNECTION` on it.
- It finally runs `UNLOCK TABLES`.

A semaphore makes the main thread wait until the lock is held, or until opening or locking failed. The poll is bounded at 2000 iterations with a 5 ms sleep, so a server that never shows the COMMIT ends the loop instead of hanging. The thread's connection lives in an inner scope so `removeDatabase` runs after the handle is gone. If opening the connection or taking the lock fails in the thread, `fallo` keeps the text, the commit is skipped, and the test reports it.

The test pins down these outcomes:

- The kill happened.
- `commit()` returned false.
- The recorded code counts as a lost transaction under `EsTransaccionPerdida`.
- The built `Resultado` is a `Desenlace::Fallo` with the same code and a message that starts with the prefix and has more after it.
- The connection is no longer in a transaction.

After reopening, the stored value must be the default "no" on a single server. On a Galera node (`@@wsrep_on` = 1) the write set may already have been handed to the cluster and be applied after the unlock. There the test accepts either value. The point is that a commit whose connection is lost has an unknown outcome and is never reported as a success.

The test also needs the confirmation header, `<chrono>` for the sleep, and the test helpers header for `prueba::Valor`. Because the suites may run on cluster nodes, I am also loosening tests that hard-coded auto-increment ids, since a node's series does not start at the next integer.